The manager's main window builds its read-only overview text box and its large centred title label by hand, with many lines of font and style setup. Other main windows in the project probably need the same two widgets. The setup should live in one shared place, so the look stays consistent across windows and is not copied by hand in each one.

Right now Frm管理::buildControls creates Txt基本情况 as a QPlainTextEdit. It sets the object name, makes it read-only and turns off line wrapping. It gives it an 11‑point "Noto Sans Mono CJK SC" font with a monospace style hint and a minimum size of 520 by 560. Label1 is then made as a QLabel with the text "Vardel数据管理". It gets a bold 22‑point font, centred alignment and the colour #1f4e8c. None of this is specific to the manager except the height, the caption and the point size. I plan to move it into common::ui helpers in a shared main-window-parts header. One helper takes the parent and the minimum height, and the other takes the text, the point size and the parent. The height and the size stay as parameters so other windows can vary them.

The helpers must keep the same object names, "Txt基本情况" and "Label1", because findChild lookups or stylesheets may rely on them. That needs a check across the project. The helper source file also has to be added to the build. Any other main window that repeats this setup should probably switch to the helpers as well. A test should build the window and check that both widgets still exist under those names. It should also check the read-only flag, NoWrap, the 560 minimum height, the title's 22‑point bold font and its alignment.